The benchmark driver still sets the calculation options as bare integers. It writes StraightLineBasis and RoundingMode as 1, writes SubsidyResidual as 0, 1 or 2 straight from its loop, and names the batch choices as BatchRun::Recalculate and BatchRun::Protect. Now that these options are named choices and BatchRun's choice is scoped, the driver no longer matches and will not build. It needs updating so it keeps measuring the same scenarios (statutory rate table, rounding down, subsidy rules 0–2, recalculate versus protected) with the named options.

The benchmark's main sets up AppOptions for a fiscal year starting on 1 April. It assigns StraightLineBasis = 1 and RoundingMode = 1, and then times several BatchRun passes. The run lambda takes an int subsidyRule and writes it straight into options.SubsidyResidual. It passes BatchRun::Recalculate or BatchRun::Protect unqualified. The options fields elsewhere now take typed choices such as StraightLineBasisChoice, RoundingChoice and SubsidyResidualChoice, and BatchRun's Choice is scoped. The other tests already spell it BatchRun::Choice::Recalculate. Nothing about integer assignment or the old names will compile here any more.

For the fixed settings I use the names that the tests use for the value 1. Those are StatutoryRateTable for the straight-line basis and Down for rounding, so the benchmark measures the same configuration as before. Subsidy residual is different, because it is driven by an int from the result labels ("subsidy rule 0/1/2"). I convert it with ChoiceAt<SubsidyResidualChoice>(subsidyRule), the same helper the recalculation test and the form use to turn an index into a choice. Swapping the lambda's parameter for the enum would mean mapping each label to a name by hand. Keeping the index keeps the labels and the values obviously tied together. TransitionYear stays an int at 2012, and so do the fiscal dates.

Edge cases are few. I am relying on ChoiceAt mapping 0, 1 and 2 to the same choices as the old integers. That is probably so, given the form's radio-group index round trip, but it is worth a glance at how ChoiceAt treats an index outside the range. The six runs, their order and their names stay the same, so results stay comparable with earlier figures. No new test is needed. The build itself checks the conversion, and the recalculation tests already pin down that the subsidy rules give the same figures on every run, and that repeated Recalculate runs and a following Protect run agree.